The test helpers that model a stroke's geometry repeat the same point-to-segment math in two places. InStroke and Distance each project p onto a segment, clamp the parameter and take the hypot. Distance also sits further down the file, next to the sample constant, far from the other geometry helpers. If one copy is later corrected and the other is not, the expected coverage and the distance checks will quietly disagree. I want this math written once and shared by both, with the two helpers grouped together, and no change to what any test checks.

InStroke walks each segment of the polyline. It computes the projection parameter t from the dot product over the squared length. It skips the first segment when t is below 0 and the last when t is above 1, which gives square caps. Otherwise it clamps t to [0, 1] and compares the hypot of the offset with half. Distance, lower in the file after kSamples, does the same projection, clamps at once, and keeps the minimum hypot. The arithmetic is the same in both. InStroke simply needs the unclamped parameter as well.

So I'll pull the projection into one helper, ToSegment. It returns the clamped distance and hands back the raw parameter through an out parameter, along. I chose that over two helpers, one for the parameter and one for the distance, because a split would compute the dot product twice and put back the duplication I'm trying to remove. Returning a pair or struct would also work, but an out reference keeps the call sites short. Distance can ignore along. The helper must sit above InStroke, so I'll move Distance up beside it and take out the old copy near kSamples. The tests use Distance only further down, so the move doesn't change anything they see.

The behaviour has to be exactly the same. InStroke's cap test must keep using the unclamped value with strict inequalities: along below 0.0 on k == 1, along above 1.0 on k == last. Its hit test stays at distance <= half. A zero-length segment divides by zero in both the old and the new code. I'm not changing that, because the cases probably never pass repeated points. With a single segment, k is both 1 and last, so both caps still apply. When the line has fewer than two points, Distance still returns infinity.

No new test is needed. The existing stroke-coverage tests already check that samples within half the width count as covered and that samples off the edges are judged by Distance. They should pass unchanged, and that is the check that the refactor kept the results the same.